The command-line tool can print, export and build search pages from an index file, but it cannot show which keyword phrases readers will find or on how many pages each occurs. Fixing a misspelt or unwanted phrase means hunting through every entry by hand. A `keywords` command is wanted that lists the phrases with page counts (optionally as JSON). It should also rename or remove one phrase everywhere, writing the result to a new file.

Right now CliCommands::Run sends the first argument to handlers like export, searchpage and print, searchpage with its own class taking m_out and m_err. PrintUsage describes each command. Nothing there deals with keywords as a reader sees them. So I'll add a KeywordsCli class that follows the same pattern as SearchPageCli and LinkCheckCli. Run hands it the remaining arguments, and it owns its own parsing and its own help text. Keeping the dispatch branch to one line keeps CliCommands small. The heavy lifting sits in a separate KeywordIndex that mirrors the script viewer: it decodes phrases as browsers would, groups them, sorts them as readers see them, and counts distinct pages.

The usage text needs two lines. One covers listing with --json. The other covers --rename OLD NEW or --remove PHRASE, each with -o OUT.xo, plus a pointer to keywords --help. I'll place the command between export and print, so the dispatch checks and usage read alongside the other commands. Tests should cover several things: running `keywords` reaches the new handler, and the top-level usage includes it. On the KeywordsCli side, they should check that a rename whose new phrase has a character the file's encoding can't hold is refused, not written. They should also check that empty phrases and Other Index keywords without titles stay out of the listing.